The designer's main window today shows only the data-module surface and an Object Inspector dock. There is no way to pick a component class to place on the surface, no tree of the module's components, and no code editor. The window should also offer a component palette, a structure view and a code editor around the surface, all following the open module. Tests and callers also need to reach these panes from the window.

At present TMainWindow keeps the designer and the surface as members. createPanes builds the inspector as a local variable and captures it in a setter lambda, so nothing outside that function can reach it. setDesigner only takes the designer. I am adding TPalettePane, TStructurePane and TCodeEditorPane next to the inspector. Each one is forward-declared and held as a member pointer that starts as nullptr, with a const accessor, so the panes can be found without searching the widget tree. Each still joins m_paneSetters, so switching modules updates all of them together.

The palette has to talk to the surface in both directions. A chosen class becomes the surface's pending class. Clearing the choice resets that pending class, and when the surface drops its pending class the palette's choice is cleared too. The code editor can ask for its dock to be shown and raised. I am also giving setDesigner an optional Text argument for the form text as it was read, kept for undo; it is empty when the module is written anew. The default of {} keeps the existing setDesigner(nullptr) call unchanged. Tests should check that each accessor returns a live pane after construction and that every pane follows the opened designer.